The Tools menu still offers two entries that open download pages for the player and for the component, built by appending a fixed path to the home page address. These pages are no longer something we want to send users to. The tools handler should stop claiming and acting on those two entries, so choosing them does nothing, while encoding, decoding, the player and rate refresh keep working.

Right now SpeechTools::handles returns true for EncodeWav, DecodeMp3, ShowPlayer, PlayerDownload, RefreshRates and ComponentDownload. In command, the two download cases call m_host.openPage with downloadPage(m_host.homePage(), toolsIndex), but only when both host callbacks are set. downloadPage only appends "download/player.htm" or "download/component.htm" to the home address. To retire the feature, I drop both cases from handles and command and delete downloadPage outright instead of leaving it as a stub. Those indices then reach the default branches: handles returns false and command just breaks, so a stray call stays harmless. Whether the enum values and the openPage and homePage host fields are still used by other callers, such as the menu builder, still needs a look before I touch them.

The test has to change with it. toolsCommands no longer needs to set openPage or homePage on the host, and the block that asserts the two recorded URLs goes away. The closing check on handles should confirm that a download index is no longer claimed. My guess is that one of them is 7, so I would assert !handles(7) next to handles(9) and !handles(8), after checking the enum. The ShowPlayer identity check and the encode-via-menu path stay as they are.